The peak analysis always treats the strongest satellite of a superlattice as the zeroth order. It then reports the main peak and the layer mismatch from that satellite. For short, strained periods the +1 or −1 satellite can be stronger than the zeroth order. The real 3-period InGaAs/GaAs scan is one such case: its strongest satellite gives a mismatch of 0.0046, but the structure's mean mismatch is 0.0101. The analysis reports the satellite's value as if it were the layer's.

When the caller knows the mean mismatch, the analysis should use it to pick the zeroth order. Without it, the analysis should report either the right mismatch or state plainly that the zeroth order is not determined, never a satellite's value.

Today the analysis numbers the satellites outward from the strongest one, which it labels order 0. The main peak and the mismatch are taken from that peak. The superlattice test already admits the weakness: its comment says that with three periods the strongest satellite need not be the zeroth order, because the envelope of one period decides. Nothing acts on that, though. A strained short-period structure quietly gets a ±1 satellite's mismatch reported as the layer's.

The curve alone cannot resolve this. Satellite spacing gives the period, not which satellite is order 0. Only knowledge of the structure can settle it, which means the average strain over a period, i.e. the mean mismatch. So I will let the caller pass that mean mismatch through the options. When it is given and a substrate peak is found, the zeroth order becomes the satellite whose own mismatch to the substrate lies nearest that mean. The orders are renumbered from it, and the main peak and mismatch follow.

Without a mean, I keep the strongest satellite only when the envelope clearly decides. That means it stands a fixed number of decades above both ±1 neighbours. The threshold has to exclude the real scan: there the +1 order stands 0.8 decades above its neighbours and is still not the zeroth order, so 1.0 decades fits. If the test fails, the main peak is cleared so its angle is not finite. The mismatch is marked unknown with a reason starting "zeroth order not determined", and that reason points the user at comparing with a structure. I prefer an honest unknown to a plausible wrong number. The strongest satellite's own mismatch should probably still be reported separately for those who want it.

This has a knock-on effect for the existing superlattice test. It currently requires that, if order 0 is among the satellites, its angle equals the main peak's. Once the main peak can be cleared, that check must also accept a non-finite main angle. Otherwise the synthetic three-period case may fail simply because the analysis now refuses to guess.

The new test is data-driven. It covers two structures, each in two modes: told the mean, and left to the curve alone. The first structure is synthetic: 70 planes at 0.0195 strain and 110 unstrained planes, three periods, with the mean computed as the strain weighted by number of planes. The second is the measured scan file at 1.54056 Å, with the mean given as 0.0101.

In every case the period must be known, and the strongest satellite's mismatch must be more than 0.002 from the mean. That confirms each case really exercises the problem. When the mean is supplied, or when the curve alone still yields a known mismatch, that mismatch must lie within 0.0015 of the mean. The main peak must also sit exactly at the satellite now numbered 0. Otherwise the reason text must start with "zeroth order not determined" and the main angle must not be finite.

An edge case to watch: the chosen satellite is looked up among the maxima by exact angle. A satellite angle without a matching candidate must count as an infinite miss, or as "not determined", rather than crash. The remaining renumbering and the callers that display the main peak still need a look to make sure they tolerate an empty main peak.